The text progress control, and several other classes, carry accessors and helpers that nothing in the project calls. This dead surface makes the interfaces look bigger than they are and adds upkeep. Remove the unused members and keep the ones in use working as they do today.

CTextProgressCtrl exposes OffsetPos, GetRange, GetShowText, GetBkColor, GetTextColor and GetTextFormat next to the setters the control actually uses. OffsetPos only forwards to SetPos with m_nPos plus delta. GetRange only copies m_nMin and m_nMax out. The rest are one-line inline getters. As far as I can tell none of them has a caller, so they are dead weight. The same cleanup covers CCursorRes (its kind getters and setters, the force-flag getters, InstanceCount), CPlatformFile::Sync, a few getters on dialog, combo and converter classes, IsCreateOnDemand on the typed string list and SetCapacity on the log list.

I drop the declarations and the out-of-line bodies together, so no definition is left without a declaration. I keep the member fields, because SetRange, SetShowText, the colour setters and the drawing still use them. Some of the removed members in other classes are virtual, so I still need to grep for overrides, tests and callers in other modules before dropping them. A clean full build is the real test. The remaining setters and GetPos, GetText and GetBarColor should behave exactly as they do today.